The packet scanner for "MPCK" streams misbehaves on damaged or truncated files. A packet whose size field is huge or cut off can get past the bounds check. Reading a stream number that runs to the end of the data throws instead of stopping. Corrupt input should end the scan cleanly, with no exception and no bogus packets.

Right now the packet walk decodes the size field inline. It continues while the high bit is set and bytes remain, then checks `at + size > bytes.size()`. A long run of continuation bytes can build a very large `size`, and adding it to `at` can wrap around. A wrapped sum can pass the check, and then `at += size` jumps somewhere meaningless. Separately, `read_stream_number` uses `from.at(at++)` in a do-while, so a number running off the end throws `std::out_of_range`. Having two copies of the same varint logic is how they drifted apart.

I'll make `read_stream_number` stop at the end of `from` and leave `at` just past what it read. The scanner will then call it starting at `at + 2`, take `header` as the distance moved, and compare against `bytes.size() - at`. That subtraction cannot underflow because the loop requires `at + 3 <= bytes.size()`. The existing `size < header` check still rejects zero or tiny sizes.

A truncated number now returns a partial value instead of throwing. Other callers of `read_stream_number` probably relied on the exception, so they still need a look.

Tests should cover a file ending mid-size-field, a size field with many 0xFF bytes that would overflow, and a stream number at the very end of the buffer that used to throw.